Every new frame on a connection hands all of the previous frame's memory pages back to the system, and the next frame then faults them in again. For a busy connection sending small messages, this unmap-and-refault per frame costs more than processing the message itself. Connections should hold on to a small amount of frame memory between frames, without going past the frame limit or crowding a small budget.

Today FrameContent::Reset empties the content, calls region_.Decommit(0) so every committed page goes back, and keeps only the reserved address space. MsgReader::Read calls Framer::Begin for every frame and then shrinks the budget share to zero. Unmapping and then refaulting those pages on every frame is what makes small messages expensive. I want Reset to take a second argument, keep, defaulting to 0, and decommit from min(keep, limit) onward. The first pages then stay in place, at the same address. Framer::Begin passes keep through. The reader asks for one grow step, capped at a 64th of the budget limit, and charges framer_.committed() to the budget instead of zero.

A few edge cases matter. Keep rounds up to whole pages and never goes past the limit. If a later Reset raises the limit, Reserve replaces the region and the kept pages go with it, so that comment needs updating. The header comments should describe the new behaviour. The test should check, for several limit and keep pairs, the capacity after Reset, that the data pointer does not move, and the capacity after the next append.